When a parent confirms "退出当前的账号", the app signs her out on the device at once and then asks the server to end her sign-in. If the app is killed before the server answers, or the network fails the request, nothing ever sends that logout again. Her token stays valid on the server indefinitely. A confirmed sign-out should be honoured on the server even across such an ending: the next start should send the unanswered logout with her token. Her token must never appear in the preferences file or the log.

Right now `logoutWithCompletion` ends her sign-in locally before it returns, then sends `/parent/user/logout` with her token. Its header comment admits the gap: a logout the server never got is not sent again, "as no token is left to send it with". The token leaves with the sign-in. If the process dies mid-request, or the request fails with no network or a proxy error, the server keeps a live session nobody on the device can end. That matters for a sign-out she explicitly chose.

The fix I want is to keep the logout owed. Before her sign-in ends here, I record the owed logout (token plus body) in the secure store. I send it, and I settle it only when the server has answered with its envelope. A fresh service reads the owed entries at each start and sends them again. The order matters. The record has to exist before the sign-in ends, so that a kill at any instant after the confirmation still leaves something to resend.

I could instead retry the request in-process until it succeeds. But that does nothing for a killed app, and the killed app is exactly the case that leaves the token live. I could also put the owed list in UserDefaults, where other persisted state lives. That would write her token into the preferences file, which should never hold it, so the secure store is the only place for it. Logging also needs care: nothing on the send or resend path may print the token.

"Answered" needs a precise meaning. A 200 envelope with code 99999 settles the logout. So does a 200 envelope with a refusal such as 20003: the server has spoken, and resending will not change its mind. A 502 HTML page from a proxy is not the server's answer. Neither is a not-connected failure, nor no answer at all. All three stay owed. Another edge is a first request that is still in flight when the next start's resend settles the entry. Its late answer must land harmlessly and leave nothing owed. I also need an owed entry left behind to be reported as nobody signed in. The header comment needs rewriting to describe the owed state and the new start-time step.

Elsewhere, the secure store's cut atomic writes would now leave temp files holding the token. So the start sweep and the sign-out sweep probably need to cover every store's temp files; I'll check that. The demo server should likewise sweep its own cut writes at start. A simulator test across two runs, with the logout held unanswered, would prove the second run ends her session on the server.

In this file I want two tests. The first observes the will-logout notification and pins the ordering. At that moment nothing has been sent, and the secure store already holds exactly `[{"body":null,"token":"li-token"}]`. Afterwards exactly one request to `/parent/user/logout` has gone out. The second is a table of endings: killed at once, no network, a 502, signed out, and refused. For each ending it checks several things:
- the completion is heard once when answered;
- the owed entry exists exactly when expected;
- the token is absent from the defaults file and from the captured log lines.

It then builds a next-start service on those same files and expects no user. If a logout is owed, it expects one resend whose URL carries `token=li-token&`, and nothing owed once that is answered. If nothing is owed, it expects no resend. Finally it lands any still-pending first request and checks that nothing is left owed.